Some Commodore 64 pictures are recognised by memory layout alone, with no paint program behind them. These are bitmaps saved from under the KERNAL ROM and raw screen dumps stored without a load address. Today such pictures still report a default extension of ".prg" or ".bin". Pictures assembled from a partial save report the extension of the format they came from. Both are misleading: saving the picture again would not produce a file in that format. These pictures should report no default extension, so nothing suggests a format we cannot write back.

In the hires and multicolour layout tables, every row carries a program name and an extension, and the row is probably where the engine's DefaultExtension comes from. Rows for real programs like Hi-Eddi, CDU-Paint or Cheese have both. The generic rows have an empty program name but still record an extension. The KERNAL-ROM rows at 0xE000 give ".prg", and the three headerless screen rows of 10000, 10001 and 10002 bytes (kQoC64NoLoadAddress) give ".bin". Those extensions describe no format we produce. They are guesses about a container, so a save dialog would propose a name that does not match the bytes it writes.

The fix for these rows is simply to record an empty extension, so they match their empty program name. The partial-image path in TakeTable is a separate case. When a picture is only part of a file, the description becomes " partial image", QoC64WholeOfPart rebuilds the whole, and UseParts reads from that whole. Whatever extension the row supplied, saving would write the rebuilt whole, not the program's partial file. So that branch should clear DefaultExtension after setting the description, with a short comment on why. I could instead blank the extension on every row that has a Partial table. But real program rows can also match whole files, and they should keep their extension there, so clearing it at the point of partial use is the narrower choice. The detection extension in the third field already seems empty on these generic rows, and nothing about detection should change.

Whatever consumes DefaultExtension still needs a look to confirm that an empty string is handled gracefully, for instance that it offers no "." suffix. Tests should load a 10000-byte and a 10002-byte headerless dump and a file with load address 0xE000, and check that each reports an empty default extension. A whole Hi-Eddi file should still report ".hed", while a partial save matched through a Partial table should report " partial image" with no extension.